The settings tests have grown data rows that repeat what neighbouring rows already prove, and the same is true across the volume, formatting and printer suites. Each extra row costs reading and upkeep without guarding any behaviour the others miss. I want the settings test tables trimmed to the rows that each pin down something distinct: how stored values are read, what happens when the store cannot be written, and the twips round trip. Every behaviour the suite covers today should stay covered.

In readsStoredValues_data each row feeds a raw INI line and says which WindowSettings field, if any, should change. Several rows land on the same outcome for the same reason. "text infinite" (Name=inf) and "text exponent too large" (Name=1e99) both reject a text that cannot become a usable width and keep the defaults, so the exponent row covers that path. "number word" (ViewBar=yes) is probably one more spelling of "not a number, keep defaults", alongside "number as bytes" and the garbage input. "position negative" for MainLeft is the case I am least sure of. I need to check that negative positions are still covered somewhere else, for example by a round-trip or geometry test, before I drop that row.

In unwritableStoreLosesWrites_data, "beneath a file" and "folder in its place" both point the store at a path that cannot be opened as a file and expect default settings back. One of them is enough for that failure, and "read-only file" still covers a store that exists but cannot be changed. In roundTripsInTwips_data the rows form a small matrix of dots-per-pixel against loading before or after showing. "120 dpi, before showing" and "96 dpi, once shown" together already take both dpi values and both timings. The "96 dpi, before showing" row adds no new axis, so I drop it.

The other suites get the same treatment. Their private-slot declarations must stay in step with any test function that goes away, as with diskSpaceOf_data. What must remain is one row per distinct parse outcome: a value accepted as written, a value rounded, a value rejected to defaults, and a typed value honoured. There must also be one row per way the store can fail, and twips coverage at both densities and both load timings.